After late initialisation, the device never brings up its engines. It has no IFW resources, no settling controls and no snooping set-up. Because of that, the routing matrix is set up with no host, and the sessions get no routing resources. Late initialisation should create the engine resources and hand their trigger routing host to the routing set-up. Every teardown path (destruction, hardware release and FPGA download) should then release those resources in a safe order, with the routing always torn down before the host it writes through.

Right now completeInitialization swaps in the new register port and then calls setUpRouting(nullptr, status), but only when both late and status are non-fatal. The comments say the snooping manager, the IFW resources with their settling controls, and the snooping set-up are still to come, and that the sessions get no routing resources until they exist. prepareForFpgaDownload already releases the routing first, because its programmer writes through the routing matrix's host. It then carries a placeholder comment where the engine resources should be dropped. releaseHardware releases the routing only after deleting resources_.

I'm adding setUpEngines(late) plus installSettlingControls, setUpSnooping and releaseEngineResources, implemented in a separate late-init source file. After setUpEngines, completeInitialization passes ifwResources_->getPxiTriggerRoutingHost() to setUpRouting, or nullptr if ifwResources_ is null. The null check matters because engine bring-up can fail or be skipped, and routing should then fall back to its current host-less behaviour rather than dereference nothing. Routing stays behind the same non-fatal guard, so a fatal late status still skips it.

The ordering is the delicate part. The engines own the routing host, so every teardown path must release routing before calling releaseEngineResources. In releaseHardware, that means moving releaseRouting up ahead of the engine release and ahead of deleting resources_. prepareForFpgaDownload already releases routing first, so it only needs the engine release where the placeholder sits. The destructor already releases routing first when its lock is valid, and I add releaseEngineResources after the flash partition manager. releaseEngineResources has to be idempotent, because the destructor can run after releaseHardware or a download. A test should check that routing gets the engines' host after successful init and nullptr when engines are absent, and that repeated teardown never touches a freed host.